The report written from the Report item can be wrong in two ways. First, after an upload to the controller was cut off, the parameter section shows the program's image. That is what the program meant to send, not what the car now holds, so the report describes settings the car may not have. Second, the list of changes is read only from the journal file on disk. Changes from this run that the disk failed to store are silently missing from it. The report should describe the car as it really is and list every change of the visit.

Today report1Click fills the ReportSource with the session's own image, &s.image, no matter what state the journal is in. It gets the changes by opening JournalFile on the journal folder and reading all entries from disk, and does nothing when the folder is empty. Both sources can be wrong. When m_state.journal.uploadInterrupted() is true, the PC image holds the intended upload, and some blocks of it never reached the controller. The journal can now also fail to append an entry; the edit menu reports this through appendFailed, and those entries live only in memory. A report built from disk alone leaves them out, even though History lists them.

For the image, I want to read the controller's own image into a local ParameterImage while the poll timer is paused, and hand that to the report instead of s.image. I will not overwrite s.image with what I read. Choosing between finishing the upload and keeping the ECU's settings belongs to LinkWatch, and a report should not change the program's state as a side effect. readControllerImage needs an UploadView, so I pass a small quiet one whose progress, message and showImage calls do nothing. Before reading, I save PollingEnabled and turn polling off, wait UploadSettleMs, then drain the port for a bounded number of reads while it is open. Otherwise a late poll reply could be taken as the first block. Afterwards I restore PollingEnabled and reset PollPhase to 0, so the polling cycle starts clean and does not wait for an answer that was swallowed.

If the read fails, readControllerImage returns the byte offset of the missing block; a negative value means it worked. In that case I refuse to write the report rather than fall back to the program's image, and I tell the user which block failed. A report that quietly shows intended settings is exactly the bug I am fixing. When no upload was interrupted, nothing changes: no read, and s.image is used as before.

For the changes, I take m_state.journal.entries().entries. This probably merges the disk journal with this run's entries, including ones the disk did not take; I still need to check that. It also removes the need for the folder check. The include of JournalFile.h gives way to ImageUpload.h. A test should pin down three things: after an interrupted upload, the report's parameters equal the fake ECU's bytes, not the PC's; a failed read writes no PDF and shows the message; and an entry the disk refused still appears in the report's changes.